The QUIC transport tests are flaky on slow or heavily loaded machines, especially sanitizer builds. Several of them wait against fixed wall-clock deadlines of 10 or 20 seconds. These deadlines only exist to catch hangs, yet they fire when the machine is merely slow. The test that shows an oversized frame is refused before its body arrives also pushes a 32 MiB frame through, and that takes a very long time under a sanitizer. These tests should pass reliably on slow CI machines and still catch real hangs and real regressions.

In this file, read_batched gives up collecting packets after a fixed 10 seconds. The shutdown test waits 20 seconds on each future. The test that destroys the run time with open connections polls ioc_ for up to 20 seconds until three connections are waiting. None of these bounds asserts anything about speed. They are hang detectors. A sanitizer build on a busy host can still cross them, and when it does, a correct test fails. Other test files are getting the same treatment through test::scaled from support/time_scale.hpp. I will wrap these three deadlines in test::scaled so they stretch with the machine, keeping the base values. I still need to check that this file reaches that header, either directly or through the fixture header.

ReadRefusesOversizedFrameBeforeItsBodyArrives is a different problem: it is slow because of the amount of data. It writes a 32 MiB frame, and the reader's limit is 64 KiB. The point of the test is that the frame is far larger than the receive window, so the body cannot have arrived when the read fails. I could stretch the test's timeouts, but it would still move megabytes for nothing.

A better fix keeps the ratio and shrinks both sides. I will set receive_window_ to 256 KiB before listen() and reduce the frame to 8 MiB. The frame stays many times the window and far above kReaderLimit. kWriterLimit is 40 MiB, so the writer still accepts the frame. I need to confirm that the fixture reads receive_window_ when it opens the listener and the connection, so that setting it before listen() takes effect. I also need to confirm the window cannot be shrunk below some minimum the QUIC stack enforces. I will update the comment to say why the window is small.

The edge case is the one the test guards: if the window ever reached the frame size, the body could arrive before the refusal, and the test would stop proving anything. The 256 KiB to 8 MiB gap leaves plenty of room. No assertions change. Each test checks the same outcomes, only with deadlines that scale and less data moved.